The station completer always takes its suggestions from the global StationCompletions list, ignoring any suggestion source the form holds. A form's own suggestion source should drive the dropdown, so that what the fields offer matches what that form recommends. The tests should check against that source.

Today StationCompleter::refresh builds its rows by calling the free function StationCompletions on the typed text. AttachStationCompleters creates each completer with only the field, so nothing else can influence the ordering. I want the completer to take a shared StationSuggestions and ask it for completions. I'm falling back to StationCompletions when the pointer is null so that callers that attach without a source keep working. Sharing one pointer across all fields passed to AttachStationCompleters keeps departure, arrival and favourites consistent. The form probably has to pass its suggestions() in where it attaches the completers, and that call site still needs a look.

In the completer tests, the expectations currently compare against StationCompletions directly. Once the form's source drives the popup, those expectations should come from device.form().suggestions()->completions. That covers both the favourites arrival pick at index 1 for "ㅅㅇ" and the list offered while "대구" is being composed. This way the tests confirm the completer consults the form's source rather than the global list.